The comment atop the counted-video helper is out of date. It says the clip is made with ffmpeg once per run and lasts 4 s with a tone, but the counted clips now come with the shared test clips, in two lengths. The comment should describe only what every counted clip shares.

The header comment says the counted video is made with the ffmpeg program once per run, and that it is 4 s long with a quiet tone. The clip catalogue beside `Clip()` now lists the counted clips among the prepared test media: a 4 s one with a quiet tone, plus a short one holding only its first 2 s. So "once per run" misleads, and "4 s" is false for the short clip. I am keeping the parts that hold for both clips: the 320x240 size, 25 frames a second, the binary frame number in eight 40-pixel columns in the upper half, the red, green and blue bands below, and the lossless RGB coding.

I could list both lengths here as well. But the catalogue is now where length and audio are written down, and two copies would drift apart. So this comment only points to "the graph tests' counted clips" and covers the picture pattern that the frame checks depend on. Nothing in the code changes, so there is no test to add. I should still check that nothing in this header still builds the clip with ffmpeg, because that would make the new wording wrong.